When a battery sample taken at an unplug and the regular sample both fall near the same apps line, the power model counts that line with whichever sample it meets first. The line should count once, using the nearer sample's rate, so the model learns from the matching drain.

Today sumsOfDay goes through the on-battery samples and, for each one, finds the nearest apps line. The first sample to reach a line marks it paired and adds it to the sums with its own watts. A later sample that sits closer to that line is then ignored. The old test hid this because its two samples were equally far from the line and had the same rate. I'll change the test: an earlier sample, 40 s before the line at -5000, followed by one just after the line at -2000. The expected sums stay built on the nearer sample's rate.

Instead of a paired flag, each Use keeps the best watts and its distance. A later sample replaces them only when it is strictly nearer. Adding to the sums moves to a pass after all samples are seen, and the plausibility check applies there to the chosen rate. This means an implausible nearest sample now drops the line rather than handing it to a farther one.